Reading a diskette that holds archives lists each member by only its 12-character blank-padded name. The member's full name, sizes, method, date and CRC are lost. The read should carry each member's header facts so that catalogues can show what an archive really holds.

Today ListArchiveMembers walks an archive through FINDFIRA, GETNAMEA and FINDNEXA and keeps only the first 12 characters of each name. The walk reads headers through a 128-byte window, which is too small for a header whose names run long. I'll have ArchiveScan::ReadFacts note the handle's position and seek to the member's header. It reads up to a larger bound, kFactsWindowSize (4096), and hands that to ReadMemberFacts. Then it seeks back, so FINDNEXA carries on where it was. A ZIP member whose sizes follow its data has them only in its central entry, so in that case I read from there. A failed read gives empty facts.

ListArchiveMembers must stay exactly as it is for its callers. Both it and the new ReadArchiveMembers therefore share one private walk that reads facts only on request. The diskette walk then fills DisketteEntry::member from ReadArchiveMembers. Tests should check that the names match ListArchiveMembers, that the full facts come through for a long-named header, and that the ZIP data-descriptor case works.